When saving a patient record fails because the database refuses the write, the operator gets only the database's raw reason. A value too long for its column should be reported by the field caption the operator typed it in, such as "No Rekam Medis" or "TTL".

Today the patient dialog's laporGagal receives a core::DatabaseError and hands it to listwindow::pesanGagalSimpan. The message it builds speaks in database terms, column names like LahirTempat or BiayaRegistrasi, which the operator never sees on screen. The base dialog's hook is changing to pass a core::GagalTulis, so the override has to follow. Reporting a file held by another desk as busy now happens once in jalankanSimpan, so I don't need to handle it here.

The mapping from column to caption belongs to this dialog, since only it knows its labels. I'll give the dialog a static namaIsian() table, built once, that covers every stored patient column, and pass it to pesanGagalSimpan. Making it static and public lets other code, and a test, reach it. I'm not building the table inline the way the catalogue dialog does, because the patient captions never depend on state. A test should check that an overlong value in a column such as Kelamin produces a message naming "Jenis Kelamin". It should also check that the not-found and changed-meanwhile cases keep their existing wording.